The soak run needs to check, after each plug-in stop, that the process is back where it started: no extra threads, no extra windows, no leftover GDI objects, and no kernel handles the plug-in opened but never closed. Today the thread and window counts sit among unrelated test helpers, and nothing tracks kernel handles at all. The leak checks should be available together, usable from both the lifecycle tests and the soak.

This helper file currently defines ThreadCount, which takes a Toolhelp thread snapshot and counts entries owned by the current process (returning -1 if the snapshot fails), and WindowCount, which enumerates the current thread's top-level windows plus the children of a given parent through a file-local CountWindow callback. They live next to WriteIconFile and the taskbar lookups, which have nothing to do with counting resources. The soak's baseline captures threads, windows and the probe's live GDI set side by side, and I am adding kernel handle tracking to the probe, so these counters belong in the probe module, whose header already describes watching what the plug-in asks of the system.

I move both functions, the callback and the tlhelp32 include into the probe source, and move their declarations and comments into the probe header. Here that leaves only the Put helper in the anonymous namespace. The semantics stay the same, including the -1 on snapshot failure, so callers see identical values. Every file that called ThreadCount or WindowCount through the old header still needs a look to be sure it includes the probe header instead. A test should pin down that a start followed by a stop returns the thread, window and live kernel handle counts to their baseline.